Two server tests can crash the whole test run instead of simply failing. In the stall test, if the encode never reaches its held point, the test returns early while the viewer thread is still running and the gate is never opened, which ends the process. In the socket test, the accept observer uses locals that may be destroyed before the server is. A failure should show up as a normal test failure and leave no thread or callback running.

In TheRestApiAnswersWhileARecordingsVideoIsBeingEncoded, the viewer is a plain std::thread that asks for the mp4 while an EncodeGate holds the encode. If ASSERT_TRUE(gate.waitUntilEncoding()) fails, or any later ASSERT fires, the function returns with the thread still joinable. Its destructor then calls std::terminate, and the gate is never released, so the thread could be stuck in the encode anyway. I want cleanup that runs on every way out. I'll wrap the thread and a reference to the gate in a small local struct whose destructor releases the gate and joins only if the thread is still joinable. A try/catch or a scope guard from elsewhere would also work, but a struct inside the test is simplest. The normal path stays the same: release the gate, join viewer.thread explicitly, then check the reply. The destructor then finds nothing to join. A second release in the destructor probably does no harm, but I should check that EncodeGate::release allows being called twice.

In AcceptedConnectionsSendWithoutNaglesDelay, the noDelay promise and the seen flag are declared after the HttpServer. Locals are destroyed in reverse order, so they go before the server does. If the server's accept path calls the observer while it shuts down, the lambda would use a dead promise. Declaring both before the server fixes the order. The tests should still pass as before and, on a failed wait, report a failure and not abort.